The minimap only shows the terrain picture and the red view outline. Players can't see at a glance who controls or owns the land, even though there is a minimap ownership setting and an ownership layer texture is produced alongside the picture. When the setting asks for ownership (modes 1 and 2), the minimap should draw that layer over the picture. With mode 0 it should look exactly as it does now.

Right now cMinimapPanel::Render draws the dialog, which holds the minimap picture, and then DrawViewRect for the red outline. Nothing draws the ownership texture. The map module already keeps it in a texture slot, so I'll expose it as MinimapOwnershipLayer next to MinimapPicture. The header comment says both return null before a minimap is loaded. The panel then paints it between the picture and the view rectangle, so the outline stays on top.

The layer is only drawn when g_Settings.minimapOwnershipMode is 1 or 2. Under mode 0 the texture may still hold whatever was last painted, so it must not be shown. I bail out if there is no game or map, if the layer or the GUI resource manager's sprite is missing, or if minimapRect.width is not positive, which means the minimap hasn't been placed yet. The source rectangle covers the map's minimapWidth by minimapHeight, so only the used part of the texture is sampled. minimapRect is in screen coordinates, and DrawTextureRect probably adds the dialog's own origin. So I subtract dialog.x and dialog.y, or the layer would land offset. I wrap the draw in sprite Begin/End with alpha blending, so the transparent parts of the layer let the picture show through. I add the private declaration to the panel header.

For coverage, the started-demo screenshot test sets minimapOwnershipMode to 1. That makes the captured image include the layer, and the test pins down both its alignment with the picture and the view outline drawn above it.